In the Screenshots test SavePageWithTheSuggestedNameAndItsMessages, the assertion on the save dialog's name filters is written on one line that is too long for the project's formatting style. It should be reformatted to fit, with what the test checks left exactly the same.

The test opens the save dialog for the repaired report. It checks that exactly one file dialog appeared, with the suggested file name and the "docx" default suffix. It then compares nameFilters with a one-element QStringList holding "Microsoft Word Document File (*.docx) (*.docx)". That comparison sits on one long line, which is probably over the column limit the formatter enforces. Running the formatter on the file would flag or rewrite it.

I will break the EXPECT_EQ after its first argument and align the QStringList under it, which is how the formatter lays out an overlong call. I could shorten the line with a local variable or by trimming the string. I won't, because the literal is what pins down the doubled "(*.docx)" suffix the dialog really shows, and it should stay readable in place. The dialog count, file name, suffix and the empty target-box check that follows stay as they are. Nothing about behaviour changes, so the test should pass exactly as before.